The selection lists in the data windows cut text short in two cases. First, a style sheet can give the list a font different from the desktop's. That font only reaches the list when it is polished, or when the sheet changes later. The columns were sized before then, so they stay fitted to the wrong font. Second, a column the user drags open narrower than its heading clips the heading, with no ellipsis, even after the list is filled again. Every heading and text should show whole under any style-sheet font, including one that changes while the list is open.

Right now SetColumns scales each column's template width to list_->font() at the moment it is called. FitColumnsToTexts then widens a column only when its widest cell text plus the cell margins needs more room. Two things are missed. A style sheet's font is not applied until the widget is polished, so both functions may measure with the default font and leave columns too narrow once the sheet's font takes effect. Also, headings are never measured. The header clips a heading wider than its section, so a narrow column with a two-kanji heading over one-kanji cells, such as "東西" in the jockey list, loses part of its heading.

To fix the first, I call ensurePolished on the list in SetColumns, and on the list and its header in FitColumnsToTexts, before anything is measured. To fix the second, the needed width becomes the larger of the widest text plus margins and header->sectionSizeHint(c). The rule "never narrow" stays, so a width the user chose is kept. A sheet that is set or changed while the list is open still changes the font later. So I install an event filter on the list and its header that watches for FontChange and StyleChange.

One sheet change sends several of these events, and some carry a font that is not yet the final one. Refitting on each event would do redundant work with a stale font. Instead, a fitQueued_ flag lets only one queued call to a private FitColumnsToFont run from the event loop, after all the events have arrived. To rescale on a new font, the template widths have to be remembered, so SetColumns stores them in templateWidths_. FitColumnsToFont skips closed sections of width 0 so a font change never opens them. It only grows a column up to its scaled width, then calls FitColumnsToTexts, which also asks the frame to fit the pane again.

Tests should check that every race-day list shows every text whole under several style-sheet faces, next to the existing desktop-face cases. They should also drag each closed column open to a few pixels, reopen the archive, and check that nothing is cut short. The jockey list case covers the heading-wider-than-cells situation.